When the engine's store is held by another connection, a text or draft the user writes is kept on disk and sent once the lock frees. A picture or file written at that moment gets no such treatment: it is reported failed and is neither uploaded nor sent. Pictures and files should be kept in the same way as texts, with their bytes on the disk before the call returns. They should then be uploaded and sent exactly once after the lock frees, even if the screen has been closed in the meantime. Removing an entry should also remove its bytes.

Today the kept-writes file holds one row per write. It has a schema of fifteen columns, from id through failed. `keep` inserts a row in a single statement and returns the new id, derived from `kFirstId + 1 - sqlite3_last_insert_rowid`. A row only carries the stored and sent bodies, the push data and similar fields. Nothing there can say "this is a picture to upload", and nothing holds the picture's bytes. So the caller has no choice but to fail a picture written under a lock. The fix needs two things: a marker of the media type on each row, and the bytes themselves somewhere durable.

I want the bytes in a file of their own beside the database, named by the entry's id as kept-<key>.media. I don't want them in a BLOB column. Pictures and files can be large, and the rows are read by `first`, `entry` and the set_aside copying. Fetching megabytes through every read of the queue is wasteful. A plain file also lets `bytesOf` read on demand. The row gets a `media` INTEGER column, default 0, and `Entry` gains `media` and an optional `bytes`. `entryOf` reads column 15.

Ordering is the delicate part. A row that names bytes must never exist without them. But the file name depends on the id, and the id is only known after the insert. So for media I open `BEGIN IMMEDIATE`, insert, compute the id, and write the bytes durably. Only then do I `COMMIT`. A crash before the commit leaves at most an orphan file and never a dangling row. If the write or the commit fails, I remove the file and roll back. A small `refused` lambda does the rollback and logs, so every failure path from the insert on behaves the same. For the durable write, QSaveFile doesn't fsync the directory. I use open/write/fsync/close, retrying EINTR, and then fsync the folder so the name survives as well. On failure the partial file is unlinked. An entry that has media but no bytes is refused outright, and the header says so.

Existing files come from before this column existed. `CREATE TABLE IF NOT EXISTS` won't add it. So after the schema runs, I check `pragma_table_info` for both `writes` and `set_aside`, since set_aside was created as a copy of writes. Where `media` is missing I ALTER in the column with default 0. That makes old entries read as plain messages, and `SELECT *` copies between the two tables still line up.

Deletion has to take the bytes along. `remove` deletes the file once the row is gone. `removeMessagesOf` first collects the ids of matching rows with `media <> 0`, converting each rowid back to the handed-out id. It then deletes the rows, and only after a successful delete does it remove those files. Other paths that drop rows, such as set-aside handling or taking in an old file, probably need the same look so their bytes don't leak.

Tests should pin several things. A picture and a file written under a lock show at once under kept ids. Once the lock frees, each is uploaded and sent exactly once, and this holds with the screen closed too. The end-to-end client test should now expect a picture to be kept rather than failed. Unit-level tests should cover a failed durable write leaving neither a row nor a file, an old-schema file gaining the column, and removal clearing the bytes.